The fault-injection sweep for the books workspace does not cover printing a check to PDF. We don't know whether a full disk or a failed write partway through leaves a broken file behind or goes unreported. The PDF output should go through the same whole-file sweep as save as, backup, export and the other commands, so that a disk-full error at any I/O call is handled cleanly and reported through the normal error path.

BooksCommands already builds a list of sweep commands, each a name plus a lambda that runs against a BooksWorkspace. diskFullFromEveryCall_data picks out the whole-file ones by name: save as, new set, pack, backup, restore, export, set accounts, set categories and link client file. Check PDF output is not among them. I'll add a "check to PDF" command that calls WriteCheckPdf with CheckPdfFileName("1001") under the sweep folder. It uses SampleCheckValues keyed to today's day count from DateToDayCount(context.now.date()), default CheckPageOptions, and the context's error sink. The command doesn't need the workspace at all, so the lambda ignores its argument. The PDF writer only needs a TestContext for "now" and for errors.

Rather than writing a separate PDF-only fault test, I'm adding the command to the existing list and to the wholeFile name list. That way it inherits the per-call disk-full injection that the other commands already get. The sweep should show that every injected failure surfaces as a reported error and does not crash or leave the process in a bad state. Whether a partial file gets cleaned up is whatever the sweep's existing checks already assert for the other commands; I still need to look at that.

PDF rendering probably needs a GUI application object (fonts, painter), not just a core one. So the test main switches from KIV5_CORE_TEST_MAIN to KIV5_GUI_TEST_MAIN. The build may also need to link the GUI test support and whatever library CheckPdf lives in, which I need to check. The file also needs the CheckPdf and DateTime headers.